The noise-reduction rows kernel chooses its vector width on its own, with a compiler-macro ladder that is copied from place to place. That choice can drift from the width the rest of the engine treats as the instruction set's widest. Sibling kernels already take their width from the shared lanes header, and so should this one. The shared per-ISA headers should also be included after the ISA target, so each instruction set compiles its own copy of the helpers. The wider vectors must also get buffers aligned to their full size.

Right now this kernel picks nrLanes with its own preprocessor chain. It takes v16f under __AVX512F__, v8f under __AVX__ or off x86, and v4f otherwise. The lanes header now defines a single "widest" type keyed on VEXLOR_ISA_AVX512 and VEXLOR_ISA_AVX2, and the cleaner kernel switches to it. So I'll replace the local ladder with a typedef of widest. That way nrLanes can never disagree with the set the file is built for. The lanes helpers now sit in an inline namespace per set, and that only works if the per-ISA headers come after engine/kernels/isa_target.h. So nr_core_shared.h and planar_tile.h move below that include. The ISA-neutral headers, neighbour_windows.h and noise_reduce_core.h, go above it, and these are probably what this file needs from outside the lanes helpers.

The stack buffers dst, out and strength are aligned to 32 bytes today. Under AVX-512 a v16f is 64 bytes, so aligned stores of a full vector into those arrays need 64-byte alignment. I'll raise all three to alignas(64). kTileWidth is 64, so every lane count from 4 to 16 divides it and partial-tile handling is unchanged. A test should check that the output is bit-identical to the scalar path at each set (baseline, AVX2, AVX-512) and across tile-edge widths. It should also check that no misaligned-access fault happens on AVX-512 hardware.